Pictures fetched through the URL loader do not become textures the game can draw, and there is no test showing whether they do. When the renderer is running, a downloaded image should arrive as a usable texture: nameless, over an atlas of its own, with a device texture made. A response that is not an image, such as an HTML page, should arrive as nothing. Once the renderer is gone, downloads must still complete, but every result should be nothing, because no one is left to make textures. The graphics tests need to pin all of this down.

The renderer now hands the URL loader a texture maker as it sets itself up, and takes it back as it shuts down. That maker returns null when no graphics instance exists, when the bytes are not image data the renderer can decode, or when decoding throws. The graphics tests already build and tear down the renderer, for example in the test that checks shutdown saves the screen mode. Nothing there yet exercises this path from a download to a texture, so I am adding a test next to those.

The loader delivers results through a plain function pointer that receives a void result and a void context. The simplest way to collect them is a file-level vector of cTexture pointers and a receiver that pushes into it. The test clears the vector before each phase so that runs stay independent. For the server I am using the loopback HTTP server from the net tests. It answers requests that start with "GET /page" with "<html>" and anything else with a 2×2 RGBA PNG built from the image fixtures. The network has to be forced alive first, and that override is put back at the end.

The two requests can complete in either order, so I do not rely on position. I check that exactly one result is null, then take whichever entry is non-null as the texture. On it I check that an atlas exists, that a frame is found, that the atlas image width is 2, and that a device texture has been made. After that I release it and free released resources, so the cache does not still hold it when the renderer goes away.

The second phase resets the graphics object and requests the picture again. The bytes are a valid PNG, but with the decoder unset the result must be null. This checks that the destructor really clears the hook and that the loader copes with having no decoder rather than calling a dangling one. I reset the loader before restoring the network override so that no worker outlives the server.

Both waits go through the loop helper, which calls the loader's update with 0.01, so the loader can hand out finished requests on this thread. The texture and loader headers, the HTTP transport and the fixtures all need including. Whether the cache drops the texture cleanly after release probably depends on how nameless textures are tracked, and that still needs a look.